Building the audio description that pause cutting works from is copied across several places: this class, the background pause job, save planning and the main window. Each copy is hand-filled from a layout. The wanted outcome is one shared way to build it, so the copies cannot drift apart.

This class has a private `AudioOf(check)` that fills a `PauseAudio` field by field from `data_` and `check.layout`: data, sampleCount, encoding, channels and sampleRate. The pause job has its own `AudioOf(WaveData)`. `PlanSave` and `MainWindow::SaveRequestWithQuiet` each fill one inline. Some copies read through `wave.sampleCount()` and `wave.encoding()`, not the layout fields, so they differ in form if not probably in result. If a field is ever added to `PauseAudio`, one of these copies could easily be missed. I want a single free function next to `FindPauseCuts`, in the namespace tw code, taking the data pointer and a `WaveLayout`. Its header then needs `wave_format.h`.

Here I drop the private helper and call the shared function with `data_` and `check.layout`. That gives the same five fields as before, so the threshold and cuts that `FindPauseCuts` returns should not change. The other three places change to the same call. For the two that used the `WaveData` accessors, I should confirm that `sampleCount()` and `encoding()` agree with `layout.sampleCount` and `layout.encoding`. A test should check that the function copies every field from a sample layout, and that the cuts for a known file are the same before and after.